Tests that need the area to look up an attacker by object id still do it by making that object the area's player. Now that the field owns a real player, that trick no longer fits. Hit tests should make the attacker findable by id without pretending it is the player.

In ArmedCharacter.ReceiveHitReactsTellsTheAttackerAndSounds, the victim's hit names its attacker by object id. The test makes the area find the attacker by calling area.SetPlayer(&attacker), then clears it with SetPlayer(nullptr). The field scene now holds a real player character and a current area, so the "player" slot probably should not double as a general id lookup. I will use the area's general registration instead: RegisterObject(&attacker) before the hit and UnregisterObject(&attacker) before the detaches.

The attack-hit and homing-motion tests get the same swap. The homing test drops the target mid-test and registers it again, so unregistering has to make FindObject miss the object. The GameObject test's checks through SetPlayer go away. The test should still pin down that the victim records one reaction of kind 8 with a long stun, and that the attacker gets two deliveries. If that still passes, registration gives the same lookup that SetPlayer used to give.